The table-driven client tests no longer match the project's formatting style. Their local `struct Case` definitions open the brace on the same line. Several initializer rows run past the column limit. Trailing comments are padded to line up with neighbours that no longer need it, or are left out of line with the comments next to them.

Running the formatter over the test sources therefore rewrites these spots. That creates noise in any later change that touches them. I want the file brought into line with the formatter's output, with no change to what any test checks.

I am looking at the client tests: `RestoredModeIndexIsReconciled`, `BuildFailures` and `SetDevParamsMismatches`. Each declares a local `struct Case` with the opening brace on the same line. The other struct definitions the formatter handles put that brace on its own line. A few of the case rows are long single lines: the "stop" row in `BuildFailures`, and the "set rc" and "stop rc" rows in `SetDevParamsMismatches`. Each packs a name, a mode and resolution or a family, a nested fault initializer and an expected value or row list onto one line, and they are longer than the configured width.

The trailing comments are the other inconsistency. The "damaged: first available row" comment and the "not reconciled" comment carry extra spaces, as if aligned to lines that are no longer beside them. Meanwhile, in the `SetDevParamsMismatches` loop, three consecutive `EXPECT` lines with comments are not aligned with each other.

Nothing is wrong with the logic. I should not touch any values, expectations or the order of cases.

I considered hand-fixing only the long lines, or fencing the tables off from formatting so they keep their compact look. I prefer applying the formatter's own output to the whole file. That way the next formatter run is a no-op, and reviewers of later changes see only real edits. The same treatment is probably due in the sibling test files, which have the same struct-brace and long-line patterns; keeping the style uniform across them is part of the point.

A few details need care. When a braced initializer row exceeds the limit, the formatter puts each top-level element on its own line. The nested fault initializer `{SPI_STOPSCAN, 0, 0, ERROR_GEN_FAILURE, 0}` and the expected row list each stay intact on one line. I need to confirm that wrapping changes only whitespace: the element count and order stay the same, so aggregate initialization of `Case` is unaffected. Comment alignment applies only to runs of consecutive commented lines. So the isolated "damaged" comment and the "not reconciled" comment lose their padding. The three lines in the `SetDevParamsMismatches` loop get padded to a common column.

The rows that already fit, including the "status" row with its fault initializer, stay exactly as they are. The stream-message suffixes like `<< c.what` stay attached to their statements.

No new tests are needed, because nothing observable changes. What matters is that the suite still compiles and every case still reports under its `what` label. The existing expectations should pass untouched: the reconciled `usMode` values, the `available(s)` rows after each build failure, `SCNERR_MODEMISMATCH` versus `SCNERR_DRIVER`, the trailing "stop" request, and the unchanged `usHRes` of row 3. The useful check is that a second formatter pass over the file produces no further edits.